The visible-face kernel still sits under the gelmar tree and in the gelmar namespace, so the benchmark and other code that only wants the face passes must depend on the application. Move it to the shared common area, in its own kernels namespace, and keep the model's face, clip and solar code working.

Today this header pulls in gelmar/kernels/VisibleFaces.h and names FaceBlock, FaceClip and BlockFacePiece without qualification, because they live in namespace gelmar. The kernel itself has no reason to belong to the application: the benchmark only needs blocks, a clip range and the two passes, CollectBlockFacePieces and KeepVisibleFacePieces. With the kernel in common/kernels and its own kernels namespace, every user has to name the types, and the face-flag constants kFaceBetweenColours and kFaceOrientation, through that namespace. I spell out kernels:: at each use rather than adding a using-declaration inside gelmar. That keeps the dependency visible and avoids leaking the names back into the application namespace.

What has to follow is plain. The declarations of ModelFaceBlocks, ModelClip, WholeGridClip and ComputeWholeModelFaces here and their definitions, the face-list load and store code, the solar face selection, and the benchmark (which also moves the BenchSupport include up) all change. IsWholeModelClip keeps its signature. Behaviour should not move at all, so a test should pin that ComputeWholeModelFaces and the built face list give the same pieces as before. The build has to find no stray users of the old path.